Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites string-literal tables, brace-initialised loops, long assertions and template specialisations, so any format check fails and every later edit to these tests drags unrelated whitespace churn into review. The note-file tests, along with the encoding, preview, batch-export, golden-case and shared test-helper sources, should be laid out exactly as the formatter emits them. The tests must still compile to the same bytes and assertions; only layout should change.

Right now the note-file tests are laid out by hand. The detection table in DetectionTable and the case list in WhatCountsAsText put split literals such as "caf\xE9 cr\xE8me br\xFBl\xE9" "e" on one line. The range-for in ShortWesternTextsAreNotTakenForCentralEuropean breaks after the colon and puts two QByteArray values on the first continuation line. The notes list in ExportReadsANoteAsLoadingDoes is packed the same way, and the copyVersion assertion wraps even though it fits the column limit. The formatter disagrees with all of these choices. Since the formatter output is the style, the files should simply take its output.

The one thing I have to keep in mind is why those literals are split at all. In "br\xFBl\xE9" "e", the break after \xE9 matters. A hex escape keeps consuming hex digits, so merging the two pieces into "\xE9e" would turn them into a single, out-of-range escape instead of the byte 0xE9 followed by 'e'. The same holds for "Gr\xFC\xDF" followed by "e aus K\xF6ln…". The formatter likes to put each adjacent literal on its own line, and that is fine. What must not happen is someone "tidying" the pieces back into one string. I keep every split exactly where it is and let only the line breaks and indentation move.

I could tune the clang-format configuration so it accepts the hand layout, or wrap these regions in format-off markers. Both would leave the style inconsistent across the project for the sake of a few tables. Taking the formatter's layout is simpler and keeps future runs idempotent. The results look odd in places, with a lone "e" on its own line and the boolean pushed onto a third line inside the table rows, but that is the price of letting the tool own the layout.

The same pass has to cover the sibling files so the whole test tree is clean in one go. That includes the encoding tests with the matching Western-text loop and the repeated UTF-8 string, and the preview scheme handler test. It also includes the test-helper header, whose FormatForComparison specialisations collapse onto one line with "template <>" and whose PrintTo stream chain splits differently. The batch-export tests are affected too, including the fake pandoc shell script built from concatenated byte arrays, and so is the golden-case runner. In the shell script I need to check that every "+" between a QByteArray and a literal survives the re-indentation. I also need to check that adjacent literals without a "+" stay adjacent, because the meaning of that script depends on where concatenation is by operator and where by juxtaposition.

Edge cases are really only about preserving bytes. The embedded NUL cases use QByteArray with an explicit length, as in "nul\0inside" with 10, and "\xFF\xFEh\0i\0" with 6. Those lengths must stay attached to the same literal. The UTF-8 source text with curly quotes and a dash must not be re-encoded by the editor. The strerror comparison in the copyVersion test is untouched, and the copyVersion assertion before it changes only by joining its lines.

For verification, the existing tests are the check. DetectionTable, WhatCountsAsText, the Western-text round trips and ExportReadsANoteAsLoadingDoes should build and pass unchanged, because every value they feed in is byte-for-byte the same. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable, and probably also that any format check the project runs is satisfied.